When the navigation database's tile index has tiles whose record runs overlap, or that claim far more records than the file holds, the nearest-waypoint loader and the identifier search read the same records more than once. The nearest list can then hold the same waypoint twice, the search can show the same match twice, and an index where every tile claims the whole file makes a search read the file once per tile. Each walk over the index should visit every record in the file at most once, whatever the index says. A well-formed index should behave exactly as it does now.

Today each tile gets its own reader. `TileReader` turns a tile's (First, Count) into a `RecordReader` that starts at the record area plus First records and is bounded only by the file size. `BuildNearestFromDatabase` does this for the five tiles from `NearestTiles`, and `SearchDatabaseByIdent` does it for up to 360 index entries. Nothing connects one tile's reader to the next. If two entries cover the same records, those records are decoded twice. The loader passes both copies to `InsertNearest` with the same offset, and the search appends a matching record to `WaypointWindow` again, using up its small result limit on a duplicate.

Deduplicating in `InsertNearest` by offset is tempting, but it would only cover the nearest list. The search would still repeat matches, and both walks would still pay for re-reading. The real problem is the walk itself, so I want one object per walk that remembers which records it has handed out. A bitmap over the records would need memory in proportion to the file, which comes from the card and is not bounded. Instead I keep a sorted list of visited spans, none overlapping or touching. Each tile taken merges all the spans it overlaps or touches into a single span, so the span count can only grow by one per tile. An array of `NavDbTileCount` spans is therefore enough. The leftover pieces of a tile, at most one more than the number of spans, go into a `runs_` array of size `NavDbTileCount + 1`, in file order. If a tile would ever need a new span while the list is full, I treat it as empty rather than writing past the array. By the argument above, that should not happen.

Clipping matters as much as deduplication. The record count is the file size minus the record area, divided by `NavDbRecordSize`, using whole records only and zero if the area lies past the end. A tile's end is min(First + Count, recordCount), computed in 64 bits so that a huge Count cannot wrap around. An empty or out-of-file tile yields no runs.

`TileRecords` wraps the walk for the two callers. `StartTile` takes a tile's runs, and `Next` opens a `RecordReader` for each run in turn and returns records until they run out. Each caller creates one before its tile loop and calls `StartTile` per tile. That way the loader's four-gigabyte offset cutoff and the search's early return on its tenth match keep working unchanged. I also want the walk usable from elsewhere, so it goes in the header. At the same time the nearest index and `InsertNearest` move out to their own header, which this file now includes. The header comment changes to describe this file as the loader of that index.

With an index whose tiles don't overlap, as the builder writes it, nothing changes: every tile becomes one run over exactly its records. With overlaps, a later tile gives only its records not yet visited. Search order stays tile by tile, though within an overlapping tile it follows file order.

A test should build a small database around longitude 180, so that tile 360 and its neighbours are walked, and then rewrite index entries to overlap. It should check that each record is visited once and that the nearest index comes out as the loader would build it. It should also check that an entry claiming more records than the file holds reads only what exists.